A crafted .3ds file can make its chunks overlap. The same bytes then get walked and listed over and over, so the reader can take far more time and memory than the file's size would suggest. Imports of untrusted files should stay bounded by their size. Where the bound is passed, the file should read as if it were cut short at that point.

Today Read3DS promises never to read outside the file and never to allocate more than the file can hold. But a chunk's length is only checked against the file's end and against the size of its own header. Nested or overlapping chunks can point back into bytes already walked, so Walk and ReadMaterial revisit them and keep appending names and materials. ReadWalkHeader is a free function that only checks for end of file and too-short chunks, so nothing counts the work done. I'll make it a Reader member that first charges a ReadBudget for the header bytes. Every walk goes through it, so a spent budget ends them all. ReadName charges the bytes of each name, and each kept material charges its memory. When the budget runs out the walk simply ends, which matches the existing "damaged data ends the walk" rule, so no new failure result is needed.

The header keeps the two-argument Read3DS, which builds a budget from the file size, and adds an overload that takes a caller's budget. That way a budget can be shared, as ReadScene now allows. The Reader also indexes existing material names on construction for lookup by name. A test should build overlapping chunks that repeat a material many times. It should check that the read still ends, that the lists stay within the budget, and that ordinary files read unchanged.